The voltage-parsing test file does not match the project's formatting style. The `cases` table in `PluginVoltage.ParsesTheFirstMarker` declares its anonymous struct on a single line. Its trailing comments are padded into a hand-aligned column that the formatter does not keep. Please bring the file in line with what the formatter produces so that formatting checks pass and later edits show only real changes. Test behaviour and expectations must stay exactly the same.

Right now the `cases` table in `ParsesTheFirstMarker` packs its struct into one line: `struct { const char *line; double volts; } cases[] = {`. The comments after entries such as `{"ARC V:95,OK", 95.0}` and `{"V:1e", 1.0}` are padded with extra spaces so they all start in one shared column. The formatter does not produce either of these. It puts each member of the struct on its own line. It only lines up a trailing comment with comments on the lines next to it, leaving a single space before the `//` only on the longest entry in that group. That is why `{"V:0x10", 0.0}` and `{"V:nan", 0.0}` still line up with each other, while lone comments like `// case matters` move in to sit right after their entry. The installer test is being reformatted the same way, so this is probably a project-wide formatter pass. Reformatting everything in one go keeps each file consistent.

I could have told the formatter to skip this table so the hand-made column survives. But that would mean a permanent exception, and the column drifts anyway as soon as someone adds a longer entry. Accepting the formatter's layout is cheaper. The change is whitespace only. No input string, expected voltage or comment text changes, and neither does the order of entries, so the test checks exactly what it checked before. The only thing to confirm is that it still compiles and passes unchanged.